The undo history's background compression competes for the CPU with the work the user is actually waiting on. Applying an effect, undoing or redoing a step, reverting, rotating or resizing already uses every core. Meanwhile the history thread keeps packing older pictures, so these actions feel slower than they need to. The compression should step aside while such foreground work runs and pick up where it left off once the work is done. It must still stop promptly when the history no longer needs the picture it is packing.

Today the picture store's worker packs history pictures band by band. Between bands it calls a goOn callback, which frees what the owner has released and returns whether the job was cancelled. Nothing in it knows what the owner's thread is doing. So when Document::applyEffect, restore, revert, rotate or resizePictures does heavy multi-core work, the packing competes with it. My fix is a scoped RAII guard on the store. It increments a counter under m_mutex on construction. On destruction it decrements the counter and notifies. goOn then waits on m_wake until the counter is zero or m_cancel is set. Waiting between bands means a partly packed picture simply resumes later. I prefer this to pausing by lowering thread priority or holding the worker, because hold() is meant for tests and only affects starting new pictures.

The guard takes a const store, so the counter and m_wake become mutable. Since the worker and possibly other waiters now share m_wake, commit has to notify_all. It also has to wake the worker when it sets m_cancel, even if no other work is pending. Otherwise a worker parked in goOn would sit on a cancelled job until the foreground work ends.

In applyEffect I scope the guard around the effect and applyResult only, so it is released before the thick/thin follow-up. In restore I create it after reading the zoom and before unpacking. Tests should pin down three things. A worker does not advance past a band while a guard lives. It continues once the guard is dropped. A commit that makes the current job unwanted releases the wait immediately.